Calls to physics.checkAABB always go through the generic native path. physics.applyGravity already has a faster path for all-number arguments, and checkAABB should get one too. Scripts must still receive a true/false result, not a number, and touching boxes must still count as overlapping.

The namespace table gives applyGravity a numeric way and an arity of 4, so the call site can pass it plain doubles. checkAABB is listed with only its Args function, so every collision test takes the generic route. That route reads eight values one at a time and returns Value::boolean. I plan to move the overlap test into checkAABBWay. It works on a double array and returns 1 for an overlap and 0 for none. I then register it with arity 8. The catch is that the numeric call site always wraps the result in Value::number. Scripts would then see 1 or 0 instead of a boolean, which probably breaks truth checks or equality with true.

I can keep returning a number and convert it in script code, or I can have the entry say what its result means. I choose the second. I add a truth field to NativeEntry, copy it onto the native object in nativeValue, and make the call site return Value::boolean(result != 0) when truth is set. The checkAABB wrapper keeps its usage message through onNumbersTest.

Tests should cover three things. First, overlapping, separated and edge-touching boxes must all return booleans on both paths. Second, calls with fewer than eight arguments must still raise the error. Third, applyGravity must still return a number.